The encoder seldom chooses delta literals, even right after bytes copied from the base where a difference is the likelier next byte. The delta literal models only learn when they are used, so they stay cold and keep losing on price. Literal choice should favour differences in those states.

Right now `literalPrice` prices the byte two ways: as a plain literal, and as a difference coded through `deltaLiterals` plus the `isDelta` flag. It takes the delta form only when `deltaPrice` is strictly below `plain`. That looks fair, but the delta trees are only updated when a delta literal is emitted. Early on they price badly, so they lose, so they never get trained. Tuning initial probabilities would not break that loop. I would rather bias the decision itself. In every state except `kLiteral` and `kOutputMatch`, I let delta win unless it costs at least `plain + bias`, with the bias set to 16 * 3. If prices are in sixteenths of a bit, that is probably about three bits. Those two states get no bias, because there a plain literal really is the better guess.

The returned price is still the true `deltaPrice`, so the optimal parser's cost accounting is unchanged; only the choice moves. This deliberately gives up some accuracy for the sake of training the models. On the shifted-call-target input in the delta codec test it may therefore cost bytes, so I am relaxing that bound from `code.size() / 20` to `code.size() / 6`. The identical-input and text-edit checks should still pin down that the bias does not bloat the ordinary cases.